Error reports and on-screen text can come out garbled when the system code page isn't UTF-8. When no application can be started to open a search result or its folder, the error combines fixed Japanese wording with the path. These may be in different encodings, so part of the dialog can turn to mojibake. Text decoding is also done ad hoc in each place that shows text. I want every message and every displayed path or result line to go through one consistent conversion, so each is shown in a single encoding and the launch error reads correctly on any locale.

In the result menu, text gets decoded wherever it is shown. The opener, the "copy path" action and the result box each call QString::fromLocal8Bit on their own, and other files repeat the same call. The "open" and "open folder" actions pass a C string such as "ファイル" or "フォルダ" into Open. On failure, Open builds an Exception by concatenating that literal, the path (which is in the system code page) and a long Japanese explanation suggesting xdg-utils. The literals probably carry the source file's encoding, while the path carries the system's. When the two differ, the report that ShowErrorReport decodes with fromLocal8Bit is partly wrong.

I'll move that message into the exceptions module as ELaunchError, built from the path and a File or Folder target. That module is becoming the single place that assembles report texts in the system code page. Open then only throws, and callers choose a target from an enum instead of passing display words. I'm choosing an enum over a corrected string argument because it keeps message wording out of the UI layer completely. Every fromLocal8Bit in this file is replaced by the shared display helpers. Result lines go through DisplayName instead of plain decoding, probably so undecodable bytes come out the same way as in the drive combo box. The replacement of paragraph and other line-ending characters after decoding stays as it is.

The other callers also need converting: the form's edits, the status bar, the banner, the ad-list reader, the error dialog, the drive box and the tests. Otherwise a mix of conversions would remain. A test should use a fake FileOpener that returns false and check that Open throws ELaunchError. It should also check that the message names the path with the file or folder wording. Another test should confirm that a path containing non-ASCII system-code-page bytes round-trips through the message without being mangled.